Every password encryption and decryption in TQPassword starts its AES-256-GCM context from `EVP_aes_256_gcm()`. Under OpenSSL 3 this makes the library look the algorithm up again on each call. That is wasted work on a path that can run many times. The cipher should be resolved once and reused for the rest of the process. Encrypt and Decrypt must behave exactly as they do now: same algorithm, same nonce handling, same output. They must also keep working if the explicit lookup is not available.

Right now both `TQPassword::Decrypt` and `TQPassword::Encrypt` pass `EVP_aes_256_gcm()` to their first `EVP_DecryptInit_ex`/`EVP_EncryptInit_ex` call. They then set the IV length with `EVP_CTRL_GCM_SET_IVLEN` and do a second init with the key and nonce. In OpenSSL 3, handing a legacy `EVP_CIPHER` pointer to an init call makes the library do an implicit fetch through the provider machinery every time. That repeated lookup is the cost I want to remove. The rest of the init sequence is fine.

I plan to add a small helper in the anonymous-namespace area next to `CreateOrReadKey` and `Base64Encode`. It will hold a function-local static, filled once by `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)`. C++ guarantees that static is initialised once even if several threads arrive together, so I don't need my own locking. If the fetch returns null, for example because no provider supplies the algorithm, the helper falls back to `EVP_aes_256_gcm()`, so encryption still works. Its return type is `const EVP_CIPHER*`, which matches what the init calls already take, so each call site only swaps the argument. I will not free the fetched cipher. It lives for the whole process, and freeing it in a static destructor could race with late users during shutdown. One thing to check is that every build target links OpenSSL 3, since `EVP_CIPHER_fetch` does not exist before that.

A fetch that fails once is cached for good, so that process stays on the slower implicit path. That is acceptable, because behaviour stays correct. For tests, I would pin down that an Encrypt followed by Decrypt still returns the original plaintext, that data encrypted before this change still decrypts, and that repeated calls, including calls from several threads, keep working.